The till shell has several gaps in how it prints invoices. The printer is fixed when the output is set up, so a printer that was unplugged or not yet installed at start-up is not used again once it comes back. Nothing on screen says which printer or port is in use. When the shell retries a page that failed to load by itself, the page can print an invoice again that was already printed. The failure bar's retry does not clearly cover every invoice still waiting, in the order they were issued. And the start-up update box that says the update service is unreachable stays open even after the page has loaded.

Today the window keeps a `std::unique_ptr<QPrinter> printer` built when the output is configured, and `outputTarget()` describes that fixed target. `outputInvoice` and `outputNow` take the text, page and `reprintOf` separately and return a bool. Invoices that failed sit in `failedInvoices` as `FailedInvoice` records, each with its own journal id and reason. `waitingOutputs` uses the same type. `retryTimer` fires `reloadPage`, the same slot that Refresh and Ctrl+R use, so the shell cannot tell its own retries apart from a reload someone at the till asked for.

The printer problem comes from building the printer once. My plan is to drop the member and resolve the printer again for each invoice in `printerForNextInvoice()`. I keep two names: `requestedPrinter`, which is what the settings ask for, and `configuredPrinter`, which is what set-up actually found (that printer, the default, or nothing). Building a new printer after every failure is the obvious alternative, but it would still miss a printer that comes back between invoices. Looking it up per invoice avoids that and costs little. I split `portTarget()` out for serial mode. `showOutputInUse()` fills a new permanent status-bar label so the current output is always on screen. `configureOutput` has to update that label, and so does each invoice if the printer found changes.

For repeat prints, I point the timer at a new `retryPage` that sets `loadStartedByShell` before it reloads. `on_webView_loadFinished` takes the flag with `std::exchange`, so the flag cannot outlive the load it belongs to. When a shell-started load brings back an invoice, I ask the journal's `printedFrom(page, text)`. If it finds an earlier entry, I record a skipped entry whose `reprintOf` is that entry, and I print nothing. A manual reload keeps printing as before, because staff may really want it. `printedFrom` returns 0 when the journal cannot be read, so in that case the invoice prints. Printing one twice is better than losing one.

I merge the invoice data into one `Invoice` struct with `text`, `html`, `page`, `reprintOf` and `key`. The same value can then flow through the waiting queue, the failed list and a reprint without being copied between shapes. `html` is needed because the printer takes HTML and the port takes plain text. `key` orders invoices that have not been output yet. The per-invoice reason becomes a single `lastFailure`, since the bar only ever shows why the newest attempt failed. `retryFailedInvoices` sends them all again in the order they were issued, and I need to rename the failure bar's `retryRequested` connection to it. `outputInvoice` becomes void because an invoice that arrives while `outputBusy` is set only waits in the queue. Callers that read its bool must be checked. For the update box, a `QPointer<Updates> startupUpdates` follows the start-up dialog and becomes null when the dialog is gone. After a page loads, I call `serviceAnswered()`, which closes the box only if it was showing the service as unreachable.

Tests should pin down the following. A printer missing at set-up is used once it appears. A shell retry that reloads an already printed invoice journals it as skipped and prints nothing. A manual reload of the same page still prints it. Several failed invoices are retried in the order they were issued. An invoice arriving while another is being output waits its turn. The status label names the output in use. The unreachable-service box closes after a successful load, and other update messages stay open.